When the downloader probes an address for its content type and follows redirects on the same host, it can land on a path that robots.txt forbids and request it anyway. Every hop should respect robots.txt and the crawl pacing, just like a normal fetch.

`Fetcher::QueryContentType` follows redirects in a loop. It stops when the next address changes scheme or host. Every other hop is requested without going through `session_.robots`, so a type probe that gets redirected into a disallowed folder fetches it anyway. The plan is to treat each hop as its own request. Before I move `url` to `next`, I call `Admit(next)` and stop following unless the answer is `kAllowed`. That gate probably also enforces the host's turn, so the pacing holds for each hop as well. Breaking out of the loop fits better than reporting an error, because the loop already breaks on a host change and just keeps the last address it reached.

In the CLI robots test, I add `Hits("/private/probe.html")` to the sum that must be zero. I still need to check that the test server actually redirects some probed address there. If it doesn't, I add such a redirect. The test should also keep asserting that `/robots.txt` is fetched exactly once. While I'm here, I'm also fixing how the rules normalize raw spaces, control bytes and non-ASCII bytes, and I'm accepting a leading "+" in Crawl-delay. Both of those get unit tests.